Under wine, the test for `installedFace` fails. Its first check requires the CJK face to be installed, and wine's font list knows that face by another name. Then every missing face is renamed to a CJK face that cannot be found, and the substitutes never get a chance. The behaviour should hold on Windows/wine too. On Linux, where the package list installs the face, the test should still require it.

Right now `installedFace` asks `QFontDatabase::styles` once per face and remembers the answer in a static hash. Any face with no styles is mapped to `T::kCjkFace`. That assumes the CJK face is always present. Under wine it is listed under another name, so a missing face gets rewritten to a name that also resolves to nothing. I would rather leave the missing face's own name in place, so the font substitutes can reach whatever is installed. So I compute once, in a static, whether the CJK face has styles. I only redirect to it when it does. Otherwise the wanted name is stored unchanged. I'm gating on the CJK face's own presence, not special-casing the platform in production code, because the presence is what actually matters.

The test mirrors this. It works out `cjkInstalled` itself. It expects "No Such Face 4711" to come back as the CJK face or as its own name, both on the first call and on the remembered second call. For kYaHei and kDefaultFace it expects redirection only when the CJK face exists. The unconditional assertion that the CJK face is installed moves behind `#ifndef Q_OS_WIN`. That way Linux runs still catch a missing package, while wine no longer fails.